Scanning a match-cache folder that other processes can write into can hang on a FIFO or device placed under a match-like name, or read an arbitrarily large file. The file helpers need a bounded read that refuses anything but a regular file without blocking, so cache scans stay responsive.

Today the only reader in the shared file helpers is read_file, which streams the whole file through an ifstream. It opens whatever is at the path, so it would wait on a FIFO and grow its buffer with no limit. The match-file code walks a folder with directory_iterator and reads each entry, and that path needs something stricter. Checking the entry type before opening leaves a gap in which the entry can be swapped. So I will open the file with O_NONBLOCK (and O_CLOEXEC, O_NOCTTY), then fstat the open descriptor and require S_ISREG. The size is checked against max_bytes before any read.

The file can still grow after fstat. The read loop therefore stops at max_bytes and tries to read one more byte; if that byte arrives, the file is refused as too large. EINTR is retried. The declaration needs <cstddef> for size_t. Tests should cover a FIFO (an error, no hang), a folder, a file exactly at the limit, and one byte over it.